The fuzz seed generator writes no image files, so the image loader fuzzer starts from nothing. It should be seeded with the same files of every format that the in-Wine mutation test uses. Today the code that builds those files cannot be used outside a gtest binary.

The image fixture source builds BMP and other image files in memory, and loads bytes through a loader via `LoadBytes`. It also includes gtest and defines `ExpectAllRefused`, which runs `EXPECT_EQ` on each file's result, on its pixel pointer, and on the allocation count. The seed maker is a plain `main` program, and I want it to call `ImageLoaderSeeds()` and write every set under "image_load". That means linking the fixture code, which drags in gtest only because of that one assertion helper. Linking gtest into a seed tool would work, but it is heavy and wrong in kind.

So I take gtest and `ExpectAllRefused` out of the fixture file. The helper probably belongs next to the tests that call it. I still need to find every caller, move the helper there along with its gtest include, and drop its declaration from the header. No other part of the fixture file may depend on gtest. Tests should pin down three things. The refusal tests still compile and still check for no leaked blocks. Image seeds get written. Every third seed ends with the header-only flag byte 1, and the rest end with 0.